Tests that expect a message box repeat the same find-over-captured-texts idiom everywhere, and file dialogs need a separate helper with a different interface. I want one way to wait for, inspect and answer any dialog, so that asserting "the box shows this text" reads plainly and consistently.

Today each test constructs a DialogWatcher from common/pump.h with a caption, an optional button id and a timeout. After Wait() it checks the public texts vector with std::find against end(). The failure-handler tests wrap this in a local Contains, and another file keeps a FailureOf helper. The icon check reads the watcher's parallel classes and styles vectors. File dialogs use a separate FileDialogDriver constructed with a path and a bool, which gives no hint of what the bool means. So there are two helpers with different interfaces and the same lookup written out many times.

I plan to use a single DialogDriver. It matches either a caption or FileDialog(), and it takes an explicit action such as Pressing(IDOK) or Pressing(IDCANCEL) plus a timeout. The captured controls sit in a view that offers Shows(text). HasIconStatic then takes the view. In this print test, the empty and zero-sized image case should still find the invalid-bitmap text, with the wait and the page checks left as they are. Call sites that expect no dialog keep passing the short timeout and still expect Wait() to return false.